The simulated desktop that our UI tests run against cannot yet show several things the real program now does. It has no way to draw lines between a list's rows and columns, or to colour a stretch of an editor's text. A list told its rows is never marked for repainting, as a real list control would be. Tests also cannot tell how often a popup menu is rebuilt. The simulation should track all four, so tests can pin the new behaviour against a faithful model.

Today `setListRows` stores the row-text callback, bumps `redraws`, journals the call and drops selected rows past the new count. Nothing records that the list now needs a repaint. A real list control becomes invalid at that point, and its next paint asks for the texts of the rows in view. The `Gadget` struct now carries `invalid` and `textsAsked` for this, so I set `invalid` when the rows change. The paint side that reads the flag and counts the asks lives elsewhere and still needs a look to make sure it clears the flag.

For editors, `Gadget` gains a `colouredText` list whose comment says it is emptied with the text. So `setEditorText` and `setEditorRichText` must clear it alongside what they already reset. Otherwise colouring from an earlier clip would leak into the next one. The new colouring entry point just appends a from/to/colour range. I record ranges rather than modelling the selection, since tests only compare what was coloured. `setEditorColours` is left as it is.

List line colour is a plain store; a value of 0 means no lines. In `setPopupMenu` I keep storing the items and add a `menusBuilt` count. The editor menu is now built by a shared helper and the tray menu is rebuilt on activation, so tests may want to check how often menus get built.

Tests should pin four things. A list is invalid after its rows are set. Coloured ranges vanish when either text setter runs. Line colour is kept as given. `menusBuilt` goes up once per `setPopupMenu` call.